The deleted-relationship outcome repeats the literals "relationship_deleted" and "ack", which are also matched elsewhere: in the artifact link check, in the handoff claim loop and in recovery. A typo in any one place would quietly break matching. These strings should come from one shared definition so all sites agree.

Right now `relationshipDeletedOutcome` writes "relationship_deleted" into both `skipReason` and `error`, and "ack" into `action`, as bare literals. The same reason string is produced by `artifactLink` when a binding is revoked. `collectHandoffPass` then tests for it with `err.is(...)`. Recovery compares record actions against "fail", "uncertain" and others, and resolutions against "ack". Nothing ties these copies together, so a misspelling would only show up as a claim that is never recorded or a record that recovery misreads.

I'm putting a `kRelationshipDeleted` constant next to the binding types in the artifact bindings header, because that is where the revocation is detected. The action names go with `ResultRecord` in storage. Here that means including the bindings header and using `storage::kActionAck`. Every producer and consumer has to switch together, or the shared definition buys nothing. The stored values stay the same strings, so existing state files still read correctly. A test should check that this function's record carries the same reason the handoff loop matches, and the ack action.